In unattended runs, when the device disappears during programming, the console answers with an escape as soon as the download asks to wait on the port. That pre-empts the download's own handling. A wait on a vanished port ends at once, and the download then notices the loss itself and waits for keys only. The unattended policy should leave the port wait alone and act on that keys-only wait, so a lost line is handled the way the download expects.

Today `UnattendedConsole::wait` records the port, notes progress and calls `decide(now)` before it blocks. In the programming phase, `decide` queues `ESCAPE` and sets `line_lost_` whenever nothing has moved, a port is remembered and `port_gone(last_port_)` is true. That check is wrong on the first call when the download passed a real port. That wait would end immediately on a gone device, and the download's next look would find the port missing and fall back to waiting for keys alone. Injecting the escape at this point races that path. The right moment to ask is the keys-only wait, where `port` is `NO_OS_HANDLE`.

I'll pass `decide` a flag saying whether the caller is about to watch a port. Only the port-gone branch consults it, so the stall timeout and question answering stay as they are. The first call passes `port != NO_OS_HANDLE`. The call after `wait_for_readable` times out passes false, because a timeout means the port did not end the wait, so checking it then is fair. I considered dropping the port-gone check entirely, but then nobody would ask for the escape on the keys-only wait. The header declaration has to change too. A test should pin down three things. A wait given a live handle whose device is gone queues no escape. A following wait without a port does queue one and marks the line lost. A programming pass where bytes moved still never asks.